In the member registration window, the marriage date picker always shows some date, even for a member who has none, such as today or a previous member's date. That date can then get saved by mistake. A member with no marriage date should see an empty picker, and saving should store only a date the user actually sees. The birth picker also needs to take its date when its arrow is clicked, not only its text.

Today the form tracks whether the marriage date belongs to the member with a flag, casamentoEscolhido_. Form_Load and CBMembro_Click fill DTPicker2 with today's date. mostraData leaves the picker alone when the stored date is invalid, so it keeps showing the previous member's date. cmdAlterarMembro_Click only writes the marriage columns when the flag is set. What the user sees and what gets saved therefore come apart. I'll drop the flag and let the picker show no date (SeletorData's defineData with an invalid QDate, checked through vazia()). The picker itself then says whether there is a date, instead of state kept beside it. copiaData clears the combos when the picker is empty. Saving writes only what is shown. An empty picker on alteration leaves the stored columns as they are. The birth check also rejects an empty picker.

The eventFilter on DTPicker catches only MouseButtonPress on the widget itself. A click on the arrow probably lands on a child or popup and is missed. I'll use SeletorData's clicada signal through a DTPicker_Click slot and remove the filter, its override and the QEvent include. Tests should pin down a few things. Opening a member with no marriage date shows an empty picker. Limpar and VerMembro reset it. Alteration keeps the stored marriage date when the picker is empty. A malformed stored birth date never shows the previous member's date.